The plugin bundle loader works out where the instrument binary lives by guessing: for NAME.bundle it looks for Contents/MacOS/NAME. A bundle whose Info.plist names a different executable (CFBundleExecutable) fails to load, and a renamed bundle folder breaks too. The file found there is also handed straight to the dynamic loader without checking that it is a loadable shared object. We want the loader to honour the executable named in Contents/Info.plist. It should refuse files that cannot be loaded, and every error should say clearly why a folder is not a usable instrument bundle.

Right now PluginBundle::load resolves the bundle path and passes it to binaryPathOf. That helper strips trailing slashes, takes the last path component, drops a ".bundle" suffix if there is one, and returns folder + "/Contents/MacOS/" + leaf. It returns an empty string when the leaf is empty, "." or "..". If that file is not a regular file, the error reads "no binary at Contents/MacOS/NAME". The bundle name stored afterwards is simply the binary's file name.

This is the root of the problem. The folder name and the executable name are separate facts, and only Contents/Info.plist is authoritative about the second one. A bundle built with a CFBundleExecutable that differs from its folder name, or a bundle the user renamed, gets turned away even though it is perfectly valid. The existing path also goes to dlopen with nothing but a stat check, so a truncated or foreign file only fails inside the loader with a less helpful message.

My plan is to read resolved + "/Contents/Info.plist" as bytes through the shared whole-file reader in FileBytes.h, capped at 1 MiB so an oversized plist is refused early. I then parse CFBundleExecutable with a helper from BundleChecks.h. The binary path becomes Contents/MacOS/ plus that name. Before dlopen, sharedObjectProblem inspects the binary; if it reports a problem, I fail with "cannot load '<binary>': <problem>". Error messages share one prefix, "'<path>' is not an instrument bundle", followed by a parenthesised reason: the plist read failure, "its Contents/Info.plist …" for a parse failure, or the missing binary. I considered adding the plist lookup on top of binaryPathOf as a fallback, but keeping two sources of truth would let the folder-name guess mask a broken plist. So binaryPathOf goes away along with its declaration and comment in the header, and so does the kBundleSuffix constant. The header comment should now describe the plist-driven lookup. The name member becomes the executable's name, and bundleName() returns that.

Several edge cases belong in the new helpers, not here. The executable name could contain slashes or "..", which would escape Contents/MacOS. It could be empty, the key could be missing, or the plist could be binary or XML. I need to check that bundleExecutableName rejects these. A missing Info.plist now produces the read error, where before a folder without a binary produced the old "no binary" message, so any callers or tests that match that text need a look. The test bundles the project builds probably need an Info.plist with CFBundleExecutable, otherwise they will all stop loading.

Tests should cover these cases. A bundle whose folder name differs from its executable loads, and bundleName() reports the executable. A missing plist and a plist without the key are each refused with their own reason. A plist larger than the cap is refused. An executable entry pointing at a non-regular file gives the "no binary at" message. A non-object file placed at the named path gives "cannot load" and never reaches dlopen.